At high latitudes, on the last day the Sun still reaches a twilight limit before polar night, the twilight section of the WhatsUp report does not show that night correctly. It should give the evening time when civil twilight ends and then "none" for the morning, since no dawn follows.

The report already handles two cases. In a normal night, both the evening and morning crossings of a limit exist. In deep polar night the Sun never reaches the limit, and the report prints "Civil none: the Sun stays below -6 deg all day". The transitional night falls between these. At 75° N on 2024/11/25, the Sun climbs above -6° and sinks below it that evening, but it does not climb back the next morning. The code probably assumes a dusk always comes with a dawn. So it either pairs the dusk with a dawn weeks later, or it drops the civil line.

I would rather treat the evening and morning crossings separately and print "none" only for the missing one. Searching forward for the next dawn is the obvious fix, but it would report a date far in the future as if it belonged to tonight. The mirror case at the end of polar night, where there is a dawn but no dusk the evening before, probably needs the same handling and should get a look.

The test should check that the report still has 26 lines. It should also check that the civil line starts with "Civil" and the date 2024/11/25 and ends with "(16:36) none".